The desktop tests of the result window and the printed sheet only use a three-row table and a short user name. Nothing checks that a full table still lays out cleanly. A full table has fifteen rows with long site, filter and field-size names, curved phantoms with their sizes, and three-digit doses. Its texts could run into each other, cross ruling lines or leave the table, and a long user name could be cut off or wrap, and nobody would notice. I want both editions checked with such a table and a long name, in the window and on the printed sheet. Each check should also save a screenshot or PDF for a person to look at.

Today the session helper always appends "Tester" to the edition's name file, Primary.dat or dATR.dat. ReadThreeRows saves the three-row table to "three.csv", reads it back through Form3 and asserts ResultRowCount is 4. That is fine for the existing screenshot tests. A layout check needs a demanding table and a chosen name, though. So I'll let DesktopSession take an optional user name, defaulting to "Tester" so the current tests don't change. I'll also turn the reader into ReadTable(table, edition), which checks the row count against the table's own ResultRowCount. ReadThreeRows stays as a thin wrapper around it.

For the table I start from ThreeRowTable and fill all kResultRows rows. Each row copies one of the three base rows and its effective dose, and then a case on r % 5 adds one stress. That stress is a long site name in the edition's language, an other-filter material with a thickness, an elliptical phantom with radii and FFD/FSD, large entrance-surface doses with a bigger effective dose, or a cylindrical phantom with a long field-size name. Five cases over fifteen rows gives three rows of each. I still need to confirm how many of those rows produce the extra optional-filter cell before I fix the expected text count. My current count is headings plus 15×22 plus 7 plus the four totals. It should fail loudly if a text goes missing.

How to measure matters more than the data. I could compare widget sizes or pixel-scan the grab, but the drawn texts are display-list items, not widgets. So I measure each TextItem's ink with a QPainterPath outline in qt::ScreenFont, at the font's ascent. I scale the box by 15 to twips, since the sizes are whole screen pixels and the printed outlines scale with the printer's resolution. Rules become rectangles padded by half their pen width. In the window the width is 15 twips. On the sheet it is pen dots at 600 dpi, converted to twips. Every ink must lie inside the area, miss every rule and miss every other ink. Using ink rather than advance boxes avoids false overlaps from side bearings. The catch is that a glyph sitting exactly on a rule's edge does not count as a touch, since QRectF::intersects needs an overlap of non-zero area.

For the window, I click Command1 so the totals show too. I take rules from form.RulingLines() and assert each one is visible, converting through Picture2's ChildScale. The area is the picture's full scaled size. The name label must carry the caption exactly. Its fit should be checked with the shared text-fit helpers, and the form's captions should pass as well, with at least seven checked so the check can't pass vacuously.

For the sheet, I answer the two message boxes, yes that the printer is ready and OK to the PDF notice. I copy the PDF named on the second line of the last message into the output folder. I assert 47 rules as a guard on the ruling and take the scale from the first text. The sheet spans 0–285 mm wide and 190 mm tall from its left origin. The name line must appear exactly as the name followed by "  with  Vorn-V18", which proves it wasn't truncated.

The test runs under both editions, a Japanese name with full-width parentheses and a long hyphenated English one. The screenshots and PDFs are written so that a person can still judge the things the geometry can't.